The program's command-line handling assumes a Qt desktop on Linux. The list of toolkit options it accepts and passes on is Qt's. The help text promises Qt options and a man page. Help, version and usage errors are written straight to stdout and stderr. On Windows none of this fits. A windowed program has no console, so `pulsegen --help` or a bad argument shows nothing at all. `/?` is not understood, and the help mentions options that do not exist there. The command line should follow the conventions of the system it runs on, and its answers and errors should always reach the user.

Today this file owns a fixed table, `kToolkitOptions`, which lists the switches QApplication and its X11 and Wayland platforms read. Each entry records whether the switch takes a value and whether Qt also accepts the "-name=value" form. `FindToolkitOption` walks that table. `IsHelp` knows only "--help" and "-h". `HelpText` is a literal that hard-codes " [QT-OPTION...]", the Qt paragraph and "pulsegen(1)". `Main` writes help and version with `fputs` to stdout and checks `fflush`/`ferror`, and it writes usage errors with `fprintf` to stderr. All of that is a fact about one toolkit and one platform, baked into the GUI's portable code.

On Windows this breaks in two ways. First, the content is wrong: Windows has no toolkit options, users expect "/?", and the manual lives elsewhere. Second, the delivery fails: a GUI-subsystem program has no console, so stdout and stderr usually go nowhere. Someone who types a wrong argument gets exit code 2 and silence. The window layer is already the place that knows the platform, so I move both concerns behind it. One call returns a `CommandLineConventions` record: a span of `ToolkitOption`s, the usage operands, an extra help switch (or nullptr), the toolkit help lines, and where the manual is. Another call, `TellUser`, takes a `NoticeKind` of Answer or Error plus a caption. On POSIX it can stay a plain write to stdout or stderr. On Windows it can fall back through a redirected handle, the parent's console, and finally a message box.

I could have put `#ifdef _WIN32` branches in this file. But then the parser would depend on platform headers, and the option table would still live in GUI code. Moving the table behind the platform layer and the `ToolkitOption` struct into the platform header keeps `FindToolkitOption`'s matching logic unchanged: the dash stripping, the "--" prefix and the equalsForm rule all stay. Only the source of the list changes. `WindowCommandLine` must work before `WindowLayerInit`, because parsing happens first. The header states this, and the implementations should honour it.

`HelpText` needs care because the option column is hand-aligned today. With a "/?" alias, "-h, --help, /?" is wider than "    --version". So I compute the column width as the larger of the two strings and pad both with `resize`, which keeps the two-space gap before the descriptions on every platform. The second usage line gains "/?|" only when a help switch exists. `toolkitHelp` may be empty and carries its own newlines, so "See <manual>." follows it directly.

In `Main`, help and version return 0 only when `TellUser` reports success. This preserves the old rule that a failed write to stdout gives exit 1. A usage error still returns 2 whatever `TellUser` says. `RunProgram`'s `WindowLayerInit` failure message should go through `TellUser` as well, or it is still lost on Windows. This in turn means the Win32 `WindowLayerInit` must actually fill in `*error`, which it currently ignores. I also drop `<cstdio>` there once nothing else uses it.

Tests should pin several things. On Linux the help text stays byte-for-byte as before. With a help switch present the columns align and the usage line lists it. "/?" counts as help only where it is configured. "-style=x" is still accepted while "-platform=x" is refused. On Windows an empty option list makes every dash word an "unknown option".